Saving a payment today writes no history. HISTORY_4 is supposed to hold one hash-chained entry for every change to the payment and job search records, written in the same transaction as the change. Every payment store should record who or what made the change: ADDED with all values for a new payment, or CHANGED with only the columns that changed. A save that changes nothing should write no entry.

The history header already has appendEntry, which chains one entry onto HISTORY_4 inside the caller's transaction, and it has changedValues for computing the differences. But payments::store only inserts or updates the row and records nothing. I want one helper, appendStored, in record_history rather than in payments, because job search records will need the same rule. Given an optional `before` and an `after`, it writes ADDED with addedValues when there is no before. Otherwise it writes CHANGED with changedValues, and it writes nothing when that is empty. A valuesOf template walks bound.table().columns in order through the bound columns, so a record turns into a value list without each caller mapping its columns by hand.

store needs a `source` parameter, so every caller has to pass one, such as "PAYMENT FORM". The header comment should say that as well. The history call goes inside inTransaction after the update or insert. That way a refused save, for example text Windows-1252 cannot hold, rolls back and writes nothing. A test should check that an add writes one full ADDED entry and that an edit writes only the changed columns. It should also check that a no-op save and a refused save write no entry.